Copying or assigning a TOptions object is allowed today. Every copy writes the settings again when it is destroyed, and a moved-from one would write whatever is left in it. Each settings key should have exactly one TOptions object. Accidental duplicates must not compile, so they cannot quietly rewrite the stored settings.

Right now TOptions has a defaulted copy constructor and copy assignment. The destructor saves the settings unless the last Load stopped half-way. So any copy of an object whose last Load did not stop half-way, even a temporary one, writes to the store when it dies. That write may clobber what another object or another program put there. Errors from that write are dropped, and they come in the order each copy happens to die. A move would be no better, because the moved-from object would still run the destructor's save with partly emptied values. I considered making copies skip the save with a flag. That would make it unclear which object owns the key. Deleting copy and move outright keeps one owner per key, and callers that need to pass the object around can hold it by std::unique_ptr.

The existing ReloadThatStopsHalfWayLeavesTheStoredSettingsAlone test copies a half-loaded object to show that it writes nothing. It has to be rewritten. A helper lambda can set up the half-loaded object and return it in a unique_ptr. Resetting the pointer should leave the file bytes unchanged. Calling Save on a second half-loaded object should still write and mend "Checking". Other code that copies or returns TOptions by value probably needs a look as well.